The picture service can only return PNG, JPEG or BMP at a whole-number scale. Users want WebP and GIF too, including an animated version that shows the search being typed. They also want to choose the JPEG quality, get the picture as a download, and ask for an exact pixel width. On top of that, every picture should have one canonical address and a short shareable link that any replica can resolve without storing anything.

Today PictureParams carries the engine, style, format, the two texts and an integer scale, and nothing else. formatExtension is documented for "png", "jpg" and "bmp" only. To serve new options I add fields with defaults that keep today's behaviour. animate is false unless asked for, and only WebP and GIF animate. quality is 0 to mean the encoder's default, with 1..100 for JPEG. download is false. width is 0, meaning scale alone decides. When width is set, the picture is drawn at the smallest scale at least that wide and then reduced to exactly that width, with the height in proportion. The formats table and the 404 message gain webp and gif. The entity tag now has to hash all four new fields, or a cached picture would be reused for a different request.

For sharing I declare canonicalTarget and shortTarget. The canonical form spells out every parameter that differs from its default, so equal pictures get equal addresses. Its texts are percent-encoded apart from RFC 3986's unreserved characters, so an address survives proxies and chat programs. The short link packs and deflates the parameters into base64url behind a version byte. That lets any replica decode it without shared storage, and the format can change later. Tests should cover the new extensions being served, while "/baidu/did-you-mean.GIF" (wrong case) is still rejected. They should also check that canonical and short targets round-trip through the parser.